In the transition grid, a key typed on a pick-list cell opens its drop-down and picks from it in one go. When that happens the cell can stay stuck in editing, with the choice not properly applied. A choice made by typing on a pick-list cell should commit cleanly and leave the grid out of edit mode, the same as a choice made with the mouse.

Right now the combo's activated handler calls grid_->editChanged and then emits commitData and closeEditor at once. When a keystroke on the cell both opens the editor and makes the selection, activated fires while the view is still in the middle of opening the editor. The view probably handles that close too early and then finishes opening, so it is left in its editing state. I want to keep calling editChanged right away but move commitData and closeEditor into a queued call with QMetaObject::invokeMethod, using the combo as context. That way they run after the view has finished setting up the editor, and if the combo is destroyed the queued call is dropped.

There is one edge case. Enter or Tab may already have closed the editor before the queued call runs, and committing again would send a second close. So the lambda first checks combo->isVisible() and returns if the combo is already hidden. Because of this, tests that press Enter or Tab need to process events before they check the result. The shared typing helpers do that. A test should type into a pick-list cell, commit it, and confirm the value is stored and the view is no longer editing.